When the editor cannot take a read-out's text control because its control list cannot grow, attaching a value or note-name read-out must fail as a whole. Attach should return null, and nothing it set up should be left behind: no control in the editor, no observer on the followed fader or text control. Today this out-of-memory path is untested. The core deletes the control it could not take, so anything still pointing at it would be left dangling.

The test file already covers how read-outs follow their control's style. Nothing covers the moment the graphics core refuses the text control. The core probably grows its control list through the C allocator, so with a RecordingGraphics that has no controls yet, the first attach has to allocate. If that allocation fails, the core deletes the control it was handed. ValueReadOut::Attach and NoteNameReadOut::Attach then have to notice this and return nullptr. They also must not register, or must undo, their observer on the followed control. Whether both Attach paths already do this still needs a look, and they may need adjusting. To force the failure I need to fail C allocations while C++ new keeps working, because the read-out objects and their text controls are built with new. So the counter's operator new must stop going through the replaced malloc. It calls __libc_malloc directly, and malloc, calloc and realloc return null while a thread_local failingC flag is set.

This only works where the counter actually replaces the C allocator: glibc without ASan or TSan. The test therefore asks CanFailCAllocations first and skips otherwise. I attach both kinds of read-out inside the failing window and switch failure off again before asserting. The test pins down five things: both returned pointers are null, graphics.ControlCount() is zero, and ObserverCount() is zero on both the fader and the tone control. That last point proves nothing still points at the deleted text controls.